Hashing a file and reading a whole file each carry their own copy of the same read loop: open the file, read in chunks, retry on EINTR, close the descriptor, and raise a file error naming the path on failure. Callers should be able to process a file block by block through one shared, tested read loop, without holding the whole file in memory.

Right now ReadFileBytes opens the file with OpenRegularFile and loops on ::read into a 64 KiB buffer. It retries on EINTR, closes the fd by hand before throwing EFileError, and appends each chunk to a string. HashFile in the hashing file repeats that loop almost line for line but feeds XXH3_64bits_update instead. I want one block-reading routine that takes a callback. ReadFileBytes becomes a thin wrapper that appends each block, and HashFile drops its loop along with the cerrno, cstring, unistd and error headers it only needed for that loop.

Once arbitrary callback code runs inside the loop, manual close calls aren't enough: if consume throws, the fd leaks. So I hold the descriptor in a small local struct whose destructor closes it. That covers the normal return, the read error and a throw from consume. Capturing errno before close is no longer needed, because close no longer runs between the failed read and strerror. The header declaration needs <functional>. Tests should check that block-wise output matches the whole file, that an empty file yields no blocks, that a folder still raises EFileError, and that an exception thrown by consume propagates.